Deduplicating saved-filter hits compares lowercased strings, so two items that a caseless comparison should treat as the same can slip through as duplicates, or differ oddly. Examples are a Greek final sigma against a plain sigma, or letters whose lowercase forms have different lengths. Caseless matching should be consistent letter by letter everywhere.

In MBX_ApplySavedFilters, each chosen hit is skipped if it is already in `hits`. The check lowercases hit.item once, then lowercases every stored string and compares the results with ==. That ties equality to what core::lowerCase produces. Once lowerCase handles the Greek final sigma by context, "ΟΔΌΣ" and "οδόσ" lower to different byte strings even though a reader sees them as the same word. The approach also builds a fresh string for every element on every row. I'll use core::equalIgnoringCase(s, hit.item) inside the any_of instead. It folds letter by letter and treats final sigma as sigma, so the lowerCase key no longer matters. The visit-report exit lookup and listHasItem follow the same pattern and move to the shared helpers too.

The hits and targets pushed and the order they are pushed in stay the same. Only the duplicate test changes. A test should pin down the behaviour of equalIgnoringCase itself. It should cover sigma forms, the Kelvin sign, İ against i, bytes that are not UTF-8, and symmetry, all of which the new letters tests cover.